Today the command-line tool has a fixed reply time-out. That makes slow Modbus devices, or slow baud rates, answer "no reply" even when they are working. Users need to raise the reply wait in milliseconds from the command line, the same way the GUI's connection panel allows. Out-of-range values should be refused with a clear usage error, and the usage text should document the option.

The CLI parser handles --port, --baud, --parity, --slave, --period and --count. It has no way to set the reply time-out. The port opener calls ComSetTimeouts(30, 0, 40, 0, 30) with constants, so a device that answers late can never be reached. I'm adding a --timeout option parsed with NonNegativeNumber like the others. It is checked against the shared range from serial/line_timing.h (kMinReplyTimeoutMs to kMaxReplyTimeoutMs), and the default is kDefaultReplyTimeoutMs in CliOptions. That keeps the CLI and the GUI on one set of limits rather than a separate CLI constant. A value outside the range throws UsageError naming both bounds and echoing the text given, so it is not silently clamped the way the GUI's ReplyTimeoutOfText does. The usage line grows, so I wrap --debug onto its own line.

The port opener then passes options.timeoutMs to ComSetLineTimeouts, and the range check makes the uint16 cast harmless. Tests should cover a value at each bound being accepted, values just outside being rejected with that message, non-numeric text failing, and the default applying when --timeout is omitted.